Stepping forward through the history in view mode is slow on long drawings. Every step, even one record ahead, replays the whole history from the first record, so scrubbing with the slider or stepping one record at a time gets more sluggish as the history grows. A forward move should apply only the records between the shown step and the new one. The result must be exactly what a full rebuild produces: the same drawn and deleted figures and the same background, with one repaint per move.

Today GoToStep clamps CurrentStep, calls replay.ApplyFromStart(step), and then handles the background and the repaint in the same function. Nothing records which step the figure lists actually hold, so the code cannot tell whether a cheap continuation is possible. My plan is to add a ReplayedStep field to AppState. GoToStep sets it to the step it rebuilt. ApplyAction sets it to -1, because a live edit leaves lists that no longer match any replayed step. ClearToStepZero sets it to 0. The background and repaint code moves into a separate ShowReplayedPicture so that both paths end the same way.

WalkToStep falls back to GoToStep in several cases: when from is negative, when it is past to, when to is beyond Count, or when any record it would pass is a Branch, ClearDrawing or ClearAll. Those kinds empty the drawing and free figures that earlier records still link to, and only a rebuild forgets those links. A replay from scratch sets up its own background. A continuation does not, so before applying records I reset S.BGFileName to ShownBGFileName, which is the background of the from step. Looking up a target ID by walking the history is fine for a few records. For a long jump I call replay.StartClean() to get an index, with the cutoff set at 32 records. Going backward always rebuilds. Undoing records is a different problem and not worth taking on here.

The test should build a long random session and record what a rebuild gives at every step. It should then walk forward from many starting points, both single steps and jumps longer than the index threshold. After each walk it checks that the listed figures, the deleted list and the shown background match the rebuild, that ReplayedStep equals the target, and that there was exactly one repaint. A second test checks that ApplyAction forces the next walk to rebuild.